A zero-byte data file in a folder is taken as a database the engine just created and is quietly used as a new, empty folder. When a failed copy or a full disk has emptied the file, the user sees all their data gone with no warning. The folder should instead be refused and reported as damaged or incomplete.

In checkHeader, the file's size is read through the SQLite file methods. When xFileSize reports 0, the function returns early on the assumption that the engine made this file and never wrote to it. That assumption held only while the engine could leave an empty file behind as it created a database. Once openSqliteEngine creates a new database under a temporary name, already in WAL mode, and only then renames it into place, a normal data file is never empty. An empty one can then only come from damage, such as a copy that failed or a disk that filled up.

So size 0 should throw EngineError with messages::truncated(folder) and Kind::Damaged, and give "file: 0 bytes" as the detail. I am not switching to a size bound, because any non-empty file already goes through the 100-byte header read. The existing case list in the EngineErrors test, AFileThatIsNotADatabaseIsRefusedAndLeftAlone, should get an "empty" entry. It should expect Damaged with the "incompleto" message and check that the file is left alone.